Database reads report failure only as "nothing", and callers have to fetch the reason from a shared last-error string that any later failure can overwrite. Each failed read should hand its own reason back to its caller, so messages shown to users name the real cause.

Today OptionsLayoutKind::layoutNames returns an optional QStringList. When readRecordSet fails, it gives back nullopt. The message lives only in global state that reportDatabaseError writes and lastDatabaseError reads. Any caller that wants to explain the failure has to read that global afterwards. That is fragile, because another failed query in between replaces the text. The readers underneath (readRecordSet, GetADORecordSet, runPrepared, the statement cache) now return DbResult, which carries the error with the failure. This function just needs to pass that along instead of dropping it.

So I change the return type to DbResult<QStringList>. On failure I wrap rows.error() in DbFailure. The success path stays as it is: it collects LayoutName from each grouped row in rowid order. I keep the existing query rather than rewrite it. Callers of layoutNames that use lastDatabaseError still need a look, so they can use the result's error the way LoadCurrencyNameList now does. A test should make the read fail, for example with a closed connection, and check that the returned error text matches the cause. It should also check that a good read still lists the names in the same order.